DragonDOS layout facts are written down in too many places. The allocator header has its own copies of the bitmap size, the half-bitmap size, the directory and backup track numbers and the extent limit. Other DragonDOS code has its own sector size, entry size and entry-offset arithmetic. The allocator also flips bitmap bits with its own byte-and-mask code instead of the project's shared bitmap routine. I want each on-disk fact defined once and used the same way everywhere, so later fixes to the layout or to bit handling land in one place. Behaviour on real disk images must not change.

The allocator keeps its own picture of the disk. kSector is a literal 256. The directory and backup tracks, the 180 bytes of bitmap per sector, the 360-byte bitmap and the 255-sector extent cap come from constants in the allocator header. The directory writer repeats the sector size, adds an entries-per-sector count and computes entry offsets itself. The delete and put paths use the same constants by their kDragon names. A shared DragonDOS layout header now provides these facts under the dragondos namespace. The obvious move is to make that header the only source and remove the allocator header's copies. Keeping both sets, even as aliases, would leave two names for each number and put the duplication back.

So the allocator header includes the layout header and drops its five constants. Every user moves over. In this file that means the sector search's jump rule around the directory track, LoadOrSaveDragonBitmap, DragonSectorUsable and DragonExtentsFor. The put, delete and directory files change the same way, including the flag constants. Removing DragonEntryOffset from the directory code means any remaining callers have to use the layout header's primary and backup entry offsets. I still need to search for those callers.

DragonSectorLimit currently takes the smallest of three values: tracks times SectorsPerTrack, the whole sectors in the image, and the bitmap capacity of 360 bytes times 8. It then clamps the result to zero or more. The layout header has a helper that computes sectors on an image from the track count and the image size. I want this to match what the directory and reader code use, so I'll call it. It does not take SectorsPerTrack, though. Before I depend on it I need to confirm two things: that it still caps at bitmap capacity and never returns a negative value, and that its idea of sectors per track agrees with s.Disk.SectorsPerTrack for the images we accept. If it doesn't, the free-sector count and the allocation limit will shift.

MarkDragonSector currently computes the byte as lsn / 8 and the bit as lsn % 8, least significant bit first. A set bit means free. An out-of-range byte is ignored. The shared BitmapOp works on a string with a bit index, an output position and an operation string. Passing "S" for free and "R" for used, with the bit index as lsn + 1, should match the old behaviour, assuming BitmapOp counts from one and uses the same LSB-first order within each byte. That assumption is the risk, and I have to check it against BitmapOp itself. I also need to confirm that BitmapOp ignores a bit past the end of the bitmap, as the old bounds check did. If it grows the string or writes out of range instead, that would be a regression. I'll keep the negative-lsn early return. The `last` output is not needed here, so I pass a local and ignore it.

The bitmap load and save logic keeps its structure. It reads 180 bytes from each of the first two sectors of the directory track and writes the low and high halves to both the directory and backup tracks. Only the constant names change. The extent builder's comparison against the extent cap stays strict.

Tests should check that MarkDragonSector sets and clears exactly the same bits as before. That means lsn 0, lsn 7 and 8 on either side of a byte boundary, the last bit of a 360-byte bitmap, one bit beyond it (the bitmap must stay the same size) and a negative lsn. DragonSectorLimit needs cases for an image shorter than its geometry, a medium larger than bitmap capacity and an empty image. A save followed by a load of the bitmap should round-trip through both tracks.